When the library already holds as many torrents as the configured `max_total_torrents` allows, the add paths ignore that limit. Opening a .torrent file or a magnet link still brings up the add dialog and adds the torrent. Creating a torrent to seed still hashes the source and adds the result. Once the limit is reached, each of these should be refused up front. No dialog should open, nothing should be hashed or added, and the user should get a clear notice saying the maximum is reached and how to keep more torrents. Otherwise the cap is meaningless.

Right now the opener sends a .torrent path or a magnet into the add-dialog flows. `_prompt_add_torrent` checks the metadata and duplicates, then opens the dialog and asks the engine to add. `_prompt_add_magnet` does the same for magnets. The create flow's `start` goes straight to hashing. None of them ask how many torrents the session already holds. I'm giving the opener an optional cap object, held behind `set_torrent_cap` / `torrent_cap`. The flows ask it, and a null cap keeps today's behaviour. This is better than having each flow read `max_total_torrents` itself, because the counting and the user notice then live in one place.

The check goes in twice. First, `_can_add_torrents(1, true)` runs right after the duplicate check and before the dialog opens, so a full library never shows a dialog. Second, after the engine returns a hash, `_enforce_torrent_limit_for_added` runs, because several adds can race and get past the first check. For a .torrent a refused hash is cleared, so no priorities are set on it. For a magnet the flow returns before the pending-add and session bookkeeping. The create flow only checks when `start_after` is set. A torrent written to disk and not seeded takes no place in the library, so it should still be allowed.

The test sets the cap to 150 and fills `runtime._session_entries` with 150 distinct 40-character hashes. It uses a fixed capacity probe and a recording notice. Then it routes both a file and a magnet of the same torrent. It has to pin down several things: the dialog never opened, the engine has no handles, the entry count stays at 150, and exactly two notices arrived. It also checks that the first notice starts with "Maximum number of torrents reached (150). Remove old torrents before adding new ones." followed by a raise hint beginning "To keep more torrents". At the end the cap is reset to null so the test doesn't leave a dangling pointer in the opener.